Extraction writes the .ts file itself, straight to disk or to standard output. The caller has no say in where or how that output goes. So extraction cannot be tested or reused without touching real files or stdout. The output should go to the caller, the same way problem reports already do.

Today extract takes only a report callback. After updateContext it calls a local writeFile. That helper writes to stdout when the path is empty or "-". Otherwise it writes through QSaveFile, and it throws fileError on failure. writeTsFile also hands back UTF-8 bytes, so encoding is settled before anyone outside can see the text. I want a second callback, given the output path and the .ts text, next to report. Then writeFile and the qsavefile include can go. writeTsFile should return the QString, because its header already states UTF-8 and whoever writes can encode it. The run function passes writeOutput. That helper probably still needs a look to confirm it covers the "-" and empty-path case the way writeFile did.

Failure handling must stay the same. Write is called inside the try, so a ToolError it throws still goes to report, as before. The documentation should say that both callbacks may throw ToolError. On a usage failure, write must not be called at all, because nothing gets written. The locationBase logic still reads outputPath itself, so the path passed to write stays meaningful. A test could pass a recording callback and check three things. First, the text and path it receives on success and on TemplateFailed. Second, that it is never called on UsageFailed. Third, that a ToolError thrown from it is turned into a report.